When a slide lands on a note that is already sounding but with a different velocity, such as a slide into the same note with an accent, the MIDI output sends a second note-on for that note with no note-off in between. Receivers may stack voices or leave notes hanging. The sounding note should end first and then be struck again at the new velocity.

In writeMidiOutput I loop over notes and compare voice.midiOutVelocity[note] with midiOutNoteState[note]. When they differ, I emit a single event: 0x90 with the new velocity when it is positive, otherwise 0x80. That works when a note turns on or off. But when a note moves from one positive velocity to another, for example 99 to 127 on an accented slide into the same pitch, only a second note-on goes out. The cause is that a velocity change is treated the same way as a plain on/off transition.

The smallest fix is to emit a note-off at offset 0 just before the new note-on, when both the old and the new velocity are positive. I could drop the change instead, but then the accent would never reach the receiver. An unchanged velocity is still skipped, so a carried accent at 127 does not retrigger. The existing same-note slide test needs to expect off-then-on. A new test should count note-ons per note across mixed slide and accent chains, and check that no note ever gets a note-on while it is still sounding.